When one recipient of a message is refused by the mail server, for example a mailbox that does not exist or is full, the whole message fails and nobody gets it. One bad address in a list therefore holds back every reader on it. The message should still go to every recipient the server accepts, and the sent count should be the number of accepted recipients. The refused recipients should be reported, each with the server's own reply, so the sender can see who was not reached and why. When the server refuses the message as a whole, the recipients it had accepted should be listed with that reply.

Right now `LasDialog` watches only incoming header lines and keeps the last one that starts with 4 or 5 in a single `QString`. `Skicka` uses that string as the failure reason. On `CURLE_OK` it sets `antal` to the full size of `till`. libcurl's default is to abort the transfer as soon as any RCPT is refused, so one bad address turns the whole message into `srAvvisat`. The existing test case "a refused recipient fails the message" even pins that behaviour down.

The core fix is `CURLOPT_MAIL_RCPT_ALLLOWFAILS`, which lets libcurl go on to DATA as long as at least one recipient was accepted. That fixes delivery but not the count or the reporting, because libcurl does not tell me which recipients it refused. I could parse the verbose text afterwards or send one message per recipient. The first is no cleaner than reading the dialogue live, and the second multiplies traffic. The debug callback already sees both directions, so I extend it. It takes a small state struct instead of a bare string, watches `CURLINFO_HEADER_OUT` to learn when an "RCPT TO:" command was sent, and ties the next final reply to it. The reply is stored empty when accepted and as the trimmed text when refused.

There are some details in the dialogue to handle. A reply can span several lines, and only the line whose code is not followed by "-" ends it, so continuation lines are skipped. An outgoing command may reach the callback in pieces. So I decide whether a command is an RCPT only at the start of a new command, meaning after a piece that ended in a newline, and compare the first 8 bytes case-insensitively. Refusals of any other command, such as MAIL FROM or DATA, go to a separate field so the message-level reason is kept apart. The overall last refusal still feeds `m_fel` as before.

After the transfer I pair `rcptSvar` with `till` by index, since RCPTs go out in that order. A non-empty reply puts "address: reply" into `m_ejMottagna`. Otherwise the address counts as accepted, and that includes any index past the replies collected. `antal` becomes the accepted count. Cancelling and connection failures clear the list, since then nothing the server answered is meaningful to report. When the server refuses the message as a whole and some recipients had been accepted, I add one line with those recipients joined by ", " and the message-level refusal, falling back to `m_fel`. When every recipient was refused, libcurl probably still fails the transfer, the accepted list is empty, and each address appears alone.

The header needs new doc comments. `srSkickat` now means accepted for one recipient or more, and `srAvvisat` means refused for every recipient. It also needs an `EjMottagna()` accessor and a free `EjSkickadeRapport` that puts the lines under the heading "Servern tog inte emot:". `m_ejMottagna` must be cleared at the top of `Skicka` so nothing carries over between messages. The batch code that calls this probably needs to gather these lines and show the report. That still needs a look.

The tests should cover these cases:
- One of two recipients refused: the result is `srSkickat` and the list has one line.
- The refused recipient comes first, to check index alignment.
- Two different refusals (550 and 452), each paired with its own address.
- Blank and invalid candidates that `GiltigaMottagare` drops, which must not shift the pairing.
- Every recipient refused: `srAvvisat`, with each address listed alone.
- A 554 at DATA: one joined line.
- All recipients accepted: an empty list.

The old misslyckanden row has to become "every recipient refused".